When a list download picks up a large file from a part kept by an earlier run, two things go wrong. First, the disk-space check before the run still asks for room for every queued file in full, so a nearly full disk can refuse a run that needs far less. Second, the progress events cannot tell which bytes came from the disk and which came from the server. The download window then counts a resumed part, or a file copied from the local source, as freshly fetched, and the rate and time left come out wrong. Both should reflect only what must actually be fetched.

Today `CheckAndDownload` calls `EnoughSpace(totalBytes)`, which is the full size of every queued file. Files above `kResumeAbove` can leave a part and a record on the disk, and a later run continues from that part, so those bytes are already stored. I want a helper, `MissingBytes`, that walks `queue_` and subtracts the kept part from each resumable entry. Whether a part counts has to match the resume logic exactly. It counts only if the record loads, the part file opens, and `Continues` accepts the file's size, its digest and the part's real size. If the part is shorter than the record says, or it belongs to another file (a different digest), the whole file is needed. `PartialRecord::KeptBytes` gives that answer in one place, so I rely on it rather than reading the record here. Entries at or below `kResumeAbove` always count in full.

For progress, `ManagerInfo` gets a `kept` field, and `Notify` takes it as an extra argument that defaults to 0, so existing calls are unaffected. In `NotifyFrom` I fill it from `info.source->ResumedFrom()`, but only for the byte events: `kFileData`, `kFileBufferWritten` and `kFileDone`. Status or failure events carrying a nonzero `kept` would only confuse the window. `source` might be null, so I guard against that. A copy from the local source reports `kFileDone` with `kept` equal to the whole size, since nothing came over the network. The header comment needs to describe the new field and note that a kept part needs no room again.

The alternative is to have the UI subtract the kept bytes from `value` itself. That would hide where the bytes came from and would still leave the space check too strict, so I carry the information through the event instead.

Tests should pin down several cases. A resumed run reports exactly the kept size on big.pat's byte events, and 0 when the file changed or the server ignores ranges. The copy's `kFileDone` reports `kept` equal to the file size. The space check passes at exactly the needed free bytes and fails one byte below, for three cases: a usable part, a record for another file, and a record claiming more than the part holds. The model test should show that time left drops while the rate does not rise.